The contract's lines grid shows each line's amount, but not what that line earns back as drawback or what it costs once the drawback is taken off. Users can only see the contract's total drawback. We want both figures per line in the grid. They must use the same rule as the totals, so that the lines add up exactly to the total drawback, including for contracts that earn no drawback.

Today computeTotals works out each line's drawback inline. It takes lineAmount, then rate × amount / factor / 100 in that order, unrounded, and adds the results. Only after the loop does it zero the sum when earnsDrawback says the contract earns none. No per-line figure exists anywhere. If the grid computed its own, it would repeat that formula and could drift from the total. I want one function that gives a line's drawback and its net cost, amount less drawback, taking a precomputed "earns" flag. computeTotals would add those drawbacks in line order. Zeroing inside the function, not after the loop, means a non-earning contract gives 0 per line, and its net equals the amount. The total stays 0 as before.

The factor still comes from the incrTaxRate callback on each line, and a rate of 0 still makes computeTotals return false. The new function needs a nonzero factor. Callers that fetch the factor themselves for a single row have to check for 0 first.

Tests should pin three things. The per-line drawbacks, summed in order, must equal the totals' drawback for every existing case, plus a mixed case with several kinds and rates. Net must equal the amount minus the drawback. Both should be checked for trade method "B" and for IsDrawback "N".